The tests spell out the panel's outgoing frames as literal hex strings, checksums included, for example the mode-1 request and the sealing command in the standard-B tests. These strings are easy to get wrong and hard to read, so the tests should state frames by their meaning, the mode byte or the command, and build them the same way across every test.

Right now this test file fixes the mode-one request as the hex text "21 06 64 08 00 00 00 93". The sealing check compares what the panel polls against "21 03 63 4C D3". Each string hard-codes the header, the length, the type and the trailing sum. Someone reading it can't tell that 0x08 is the mode mask or that 0x4C means sealing. A typo in the sum would also go unnoticed. The other test files repeat the same frames, and each has its own local helper or literal for them.

I'll use the shared frame builders instead: Frames::modeSwitch(0x08) for the mode-one request and Frames::command(CmdSealing) for the sealing click. The expected frames then come from one place that computes the sum, and the intent can be read straight off the call. I keep the comparison as toHex(' ') on both sides so that a failure still prints readable hex. The behaviour under test stays the same. The builders have to produce exactly these bytes, so it's probably worth a check that modeSwitch(0x08) and command(CmdSealing) still equal the old literals, and that CmdSealing is 0x4C.